A program that hands the app auth callback links in a loop floods the log: every rejected callback (bad UTF-8, or a state that doesn't match a fresh pending login) writes its own error line. Rejections should still be visible in the log, but a burst should not produce one line per link.

Today `completeSignIn` calls `logger_.error` directly in both rejection branches: once when the token or state is not valid UTF-8, and once when `takePendingState` fails. Each call writes one line, so a caller that keeps sending bad links gets an unbounded stream of identical errors. I don't want to drop the rejection logging, and I don't want a plain counter or a fixed cap. A counter hides the first reason. A cap loses the later ones silently. So I'll group rejections into spells. The first line is written at once with its real message. After no rejection has come for a quiet period, a summary line gives the count and the length of the spell.

The header gets a `foundation::LogSpell rejectedCallbacks_` member next to `logger_`. It needs the include, and it has to be declared after `logger_` so it is constructed from it. In the source I'll construct it with a 10 s quiet period and a line formatter. The formatter must handle singular versus plural. Then both rejection branches call `record` with error level. The exception thrown is unchanged. `LogSpell`'s thread-safety still needs a look, since callbacks may arrive on different threads. A test should pin down a burst of bad callbacks. It should expect the first message once, then a single summary line with the right count after the quiet period, and nothing per extra link.